The command-line tool can read and write settings, but there is no way to see how the device's settings differ from a saved file, or how two files differ. A write also gives no proof that the device took every setting. Users need a `diff` command and a `write --verify` option that report both.

This header declares the command runners, one per subcommand. runWrite takes only the file and `force`. Nothing compares settings, whether device against file or file against file. I add a `verify` parameter to runWrite, placed after `force` so the two boolean options sit together. I also add runDiff. Its inputs are the first file, an optional second file, and the `--json` and `--show-secrets` switches. I bundle those into a DiffRequest struct instead of passing four loose arguments, which keeps the signature readable. An empty `second` means "compare the connected device with `first`", so one entry point covers both modes. The dispatcher then only needs to fill the struct.

The implementation probably reads each file's settings, reports records it cannot compare on stderr, and prints one tab-separated line per difference. Exit status 5 means the settings differ. Mixed models compare only the settings both have. Tests should pin down the exit status for equal and differing inputs, that passwords are masked without `--show-secrets`, and that `--verify` fails with status 4.